Two test programs read a directions CSV, the Fisher, Lewis and Embleton table of trend/plunge pairs, and each carries its own copy of the reading code. The copies already differ: the demo app quietly skips rows that fail to parse, and the analysis test asserts on them. Both should read the file the same way, through one shared reader, so a change to the format or the parsing rules is made once and both programs stay in step.

Today the demo app opens the file with std::ifstream and skips the first line as a header. It then skips blank lines and lines starting with '#' or 'n'. For each remaining row it splits on commas into n, trend and plunge text and passes the two angle fields to kxParser::ParseTrendPlunge, moving on when that does not return 1. The analysis test does nearly the same, but it asserts that the file opened and asserts on each failed parse. Unlike the demo, it does not drop the first line before the filter. The duplication is the problem: two loops that should agree already don't, in small ways.

I'll put the reading in a shared test helper, ReadDirectionsCsv, living with the client test support. It takes a path and fills a vector of (trend, plunge) int pairs. It returns a success flag, which the test wraps in ASSERT_TRUE and the demo ignores. Both callers then iterate with structured bindings and build their records or DataStruct values as before. Each file can drop kxParser.h, and the demo can also drop fstream and sstream. The test's includes still need a look, because other code in that file may use them. The open question is how the helper treats a bad row. The test used to fail loudly on any parse failure, and the demo used to skip it. The helper should report failure through its return value rather than drop the row silently. Otherwise the test's row-level check is lost, and only the later count check would catch it.

The test's ASSERT_EQ on 26 records still pins the row count. Together with the published-figures checks, it covers the helper's filtering and parsing of this file.